The importers fuzz target routes each input by its first byte, taken modulo the number of extensions in registry order. When someone registers an importer for a new format, the extensions shift. A seed kept for one format then lands on another format's importers, and the corpus quietly stops exercising what it was made for. Each format's seeds should keep their route no matter which other formats are registered. The route listing printed for making seeds should show the byte that actually leads to each extension. Every first byte should still reach some importer.

Today MakeRoutes builds one TRoute per extension from the registry, with that extension's importers in registry order. LLVMFuzzerTestOneInput then picks routes[data[0] % routes.size()]. The meaning of a first byte therefore depends on two things: how many extensions exist and where each one sits in the routes vector. Adding a format changes the modulus and possibly the positions. Every stored seed whose first byte was chosen for, say, one extension can then be sent to a different one. The VARNIX_FUZZ_ROUTES listing prints the vector index as the byte, which is only correct under that same modulo scheme and goes stale the same way.

I want the byte to come from the extension's name alone. A small, stable hash folded to eight bits does that. FNV-1a over the name, with the four bytes of the 32-bit result XORed together, is cheap and deterministic, and it doesn't depend on std::hash, which can vary between standard libraries. Keeping registry order but skipping positions would not help, because any insertion still moves later extensions. A hash makes a new format's byte land somewhere independent of the existing ones.

Collisions are the edge case. Two extensions can hash to the same byte. I resolve that deterministically: sort the routes by extension name, let each one take its hashed byte, and move to the next free byte on a clash. This way a newcomer that sorts after an existing extension leaves it untouched. A newcomer that sorts before it and collides could still displace it, but that is rare and far better than today. The probing uses a uint8_t, so it wraps at 255. It terminates as long as there are no more than 256 extensions, which seems safe to assume. Sorting also changes the order of Routes(), so the listing should print route.Byte next to each extension rather than an index.

Bytes that no extension owns must still be useful, so every input is tried. I build a 256-entry table once: owned bytes point at their route, and the rest fall back to routes[b % routes.size()]. The fallback needs routes to be non-empty. LLVMFuzzerTestOneInput already returns early when routes is empty, and I call RouteOf only after that check, so the table is never built over an empty vector. The table holds pointers into the static vector returned by Routes(), which never changes afterwards, so the pointers stay valid.

As for tests, what matters is that ExtensionByte is stable. A given extension must map to the same byte regardless of which other extensions exist, and two colliding names must get distinct, deterministic bytes. It is also worth checking that the listing agrees with what RouteOf does for each printed byte. Seeds kept in the corpus may have been made with the old modulo bytes, so they probably need regenerating with the new listing.